The PDF save dialog in the overview form and in the report preview comes up in English: the caption, the "Pdf document" filter, and Qt's own labels and buttons. The rest of the application speaks Dutch. Both places should show one Dutch PDF save dialog that keeps proposing a sensible file name and yields a name ending in .pdf.

Today TFrmKvOverzichten::FormCreate calls QFileDialog::getSaveFileName with an empty caption, the proposed name from FileName, and an English filter string. It returns false on an empty choice and appends ".pdf" when the name lacks it, ignoring case. The preview's ExportPdf makes a near-copy of that call with Tr("PDF") as caption and FTitle plus ".pdf", but it does not append the extension. The two copies have already drifted. Translating each caption and filter in place would keep that duplication and still leave Qt's own labels English.

So I move the dialog into one shared helper, AskPdfSaveFileName(parent, name&), backed by a setup routine the test can drive. It owns the Dutch caption and filters and returns false on cancel. I assume it takes over the ".pdf" appending so the overview loses nothing. Both call sites drop the QFileDialog include and keep the AskPdfFileName / PdfFileName seams in front. Qt's labels come from loading qtbase_nl at GUI initialization and deleting it at finalization. A test should check the title, the filters, the preselected file name, and the Dutch label texts.